After a single accepted step, the estimate-quality note says the true local error was "between 1.25E+00 and 1.25E+00 times the estimate (median 1.25E+00)". That reads as broken. When the low and high ends print the same, the note should state the one factor plainly. Notes with a real spread should stay as they are.

At the moment estimateQualityNote always prints the spread as "between" errorText(lowest) "and" errorText(highest) and then the median in brackets. With one step, or with factors that round to the same printed value, it repeats one number three times. I compare the formatted strings rather than the doubles, because two values that differ in the last bits still print alike and should read as one factor. When lowest and highest print the same, the median lies between them and prints the same too, so leaving it out loses nothing. I put this in a small helper in an anonymous namespace, so the note stays one expression and the verdict logic that follows is untouched.

The floor text in the convergence report has the same "stays between X and Y" pattern and probably needs the matching "at X" form. The test should pin down the exact one-step sentence for {1, 1.25, 1.25, 1.25}. It should also pin down a real spread such as {10, 0.0618, 0.131, 0.166}, so the "between … (median …)" form stays exactly as it was.